In the data-entry dialog, text typed into a box can contain characters that Windows-1252 lacks. Today that text is stored silently and goes into the bank file as it is. Instead, the user should get an error that names the offending field, and nothing should be accepted.

Right now valoresTecleados converts each QLineEdit with desdeQString. aceptar then checks text rows only for blankness. Typed text lands in valorcampo and goes to the bank file without the check that values read from elsewhere pass. Other forms are moving to datoDesdeQString. As I understand it, that turns a character Windows-1252 lacks into a control character, or into its base letter for a Latin letter. I switch the line-edit branch to it too. The combo branch keeps desdeQString, since its text comes from the program.

aceptar gains a CaracterNoValido result and an optional out-parameter, rechazado, which gets the field index. The default nullptr keeps other callers unchanged. Like a bad date, this stops at once and wins over an empty box. In Command1_Click I pass a local, and the critico message names estado_.gCamposEstructura[rechazado].campo. A test should feed a text row containing a control character and expect that result, with the right index and no acceptance.